Skin changes get lost when the skins folder cannot be locked, for example on a file system without file locks, or when the record file there cannot be written. The launcher then drops the change without saying so, and it is never sent to the site. The record should still work in both cases: without locks it should keep at least this process's own changes in order, and when the file cannot be written the launcher should carry on with the record in memory for the rest of the run. A model change made while a picture is being uploaded must also never make the record forget that picture if the site refuses it.

Today `change_skin_record` takes the cross-process lock with `lock_record` and gives up with false if that fails. It also returns false when `write_file_atomic` fails, and by then the change is simply gone. Callers such as `send_waiting_change` and the skin commands mostly discard that result, so on an unlockable or read-only skins folder a picture, model or reset is never recorded and never reaches the site. I want false to mean only "there is no skins folder". A missing lock should be tolerated, because the record is still usable even if other launchers cannot be kept out. A failed write should switch this process over to a copy kept in memory, which behaves as if nothing had been saved between runs.

To do this I need one process-wide place that holds a mutex and a map from skins folder to the in-memory `SkinRecord`. The mutex orders this process's own changes whether or not the file lock works. When the map has an entry for the folder, the change runs on that entry and nothing touches the disk again, so a folder that refused one write is not retried. When a write fails, the trimmed record (holder and accounts that do not `fits`) goes into the map. `read_skin_record` has to look in the map as well, otherwise an in-memory record would read as empty whenever no file exists. It still must not create anything when no record exists. I will check for the file with `symlink_status`, so a dangling link counts as a present record and `load` decides what to make of it. The mutex is not recursive, so the header must warn that `change` may not call back into the record.

The in-flight machinery is the other part. `record_change` currently takes the id of a change being sent right now and refuses to fold a lone model into it. The model then replaces the waiting entry as a bare model change. If the site refuses the picture, `send_waiting_change` grafts the picture's kind and file back onto the newer model. That only works inside this process and only while the second write succeeds. If another launcher records the model, the in-flight id is not known there. If the process stops in between, the record has forgotten the picture. It is simpler and sturdier to always fold a model into the entry that is not yet taken, in flight or not. A refused send then needs no repair, because the waiting entry still says at least as much. With that, `in_flight_of`, the `q.in_flight` bookkeeping and the `AppState` parameter threaded through `note_change`, `record_skin_change` and `send_waiting_change` can all go. `send_waiting_change` can just read the record once to pick what to send.

I also want to stop duplicating `plain_file_name`. The same check lives in this file and in the skin commands file, so I will move it to `is_skin_file_name` next to `skins_dir` and use it in `read_entry` and `read_skin_file`.

Edge cases to keep in mind: a change that returns false or leaves the record equal to before still writes nothing. Once a folder's record is in memory, it stays there for the life of the process even if the folder becomes writable again, which matches "as if nothing had been kept between runs". Without a working file lock, two launchers can still interleave, and that is accepted.

Tests should cover several cases. A read-only skins folder should still record a change and read it back, and `change_skin_record` should return true. A failing lock should still let the record be read and written. Reading a missing record should create no file. A model recorded while a picture is in flight should fold into that picture with a new id. After a refused send the picture should still be waiting, carrying the newer model.